The time graph hands QCustomPlot every stored point of each curve: the full-resolution mirror and the thinned history. During a long session at the USB rate, a view holds many points per pixel column, so each redraw costs far more than the screen can show, and the frame clock slows down. The time graph should cost roughly one plot width per curve to draw, however dense the data. It must still look the same as when drawn from every point, column by column, spikes and edge clipping included. There should be a switch to draw every point, for comparison.

Today each Plot in the time graph has a pieno graph, which mirrors the full-resolution points, and a diradato graph for the thinned history. sposta_in_attesa moves the waiting points into them through rispecchia, and segui shifts the x range so the newest point stays at the edge. Drawing cost grows with the number of points in view. When the view spans many points per pixel column, almost all of that work produces nothing visible. The line through a column only reaches the column's lowest and highest value plus the points where the line enters and leaves.

My plan is a third graph per plot, inviluppo, built as a GraficoTagliato on the same axes. It gets its points from an InviluppoGrafico that keeps, for each column of a grid one pixel wide, what that column can show. When a plot has it active, it is shown and pieno and diradato are hidden. I could thin the mirrors further instead, but any decimation that drops points loses one-sample spikes. A per-column envelope is the only thing I can show to be pixel-identical. The mirrors stay as they are, so switching back costs nothing.

The grid needs care. It is anchored at the view's lower edge whenever the span, the axis rect width or the alignment changes. aggiorna_inviluppi checks that on afterLayout, so it runs just before drawing, with the real width. If the view kept moving by arbitrary amounts, the columns would shift and the envelope would have to be rebuilt every frame. So, while any envelope is active, segui rounds the new lower edge up to a whole grid column. The envelope then only drops columns on the left and gains them on the right, and the newest point stays within a pixel of the edge. New points go into the envelope straight from the waiting list, which StoricoGrafico now exposes as attesa(). A cap of 4·width+64 columns stops unbounded growth when frames go undrawn. Rebuilding reads both parts, the thinned points and then the full points, from one column before the view. When following, it reads to the end; otherwise it stops one column past the view, so the line enters and leaves correctly at the edges.

Edge cases come next. Only the plain line style uses the envelope, because markers stand for individual points. Zoomed in, the raw points are better, so I count the points in view with a new quanti_tra that does two binary searches per part. I switch on above four points a column and off below two, so a view near the threshold does not flip every frame. A width under 2, a non-finite step, or the switch being off all give a step of 0, which disables envelopes. The column index is clamped before it becomes a long. cancella_dati must turn the envelope off and clear it, and versione_scritta skips rewriting unchanged data. applica_aspetto must also style the new graph.

Users and the benchmark need imposta_inviluppi and inviluppi(). The benchmark can then compare with a --tutti-i-punti run and report the clock's longest period.

The test should render dense curves, including one with an amplitude a thousand times its axis and with alternating ±1900 spikes. It should use several sizes and spans, and a following view fed frame by frame. For every pixel column it compares the topmost and bottommost pixel in the curve's colour, with envelopes on and off. It also checks which graph is visible, that the envelope holds at most about 4·width+8 points, and that enough columns were actually drawn.